The program speaks only Russian. Its own texts are Russian, and so are Qt's buttons, file dialogs and command-line help. A student or teacher who does not read Russian has no way to switch the whole interface to a language the program has a translation for. Users want to pick the language with `--lang CODE` or the `VELTRUM_LANG` environment variable, and they want a choice made for the window to be kept for later starts. Russian stays the default. Numbers must still use the decimal separator of the user's own locale.

Right now the header offers, besides localeDecimalSeparator, only installQtTranslations, which loads qtbase_ru into the application, and main calls it from describe() on every start. Qt's texts are therefore always Russian, and there is no way to load a catalogue for the program's own strings. I want this module to list the languages the program has: Russian as the source, plus one for each built-in ":/i18n/veltrum_<code>.qm". It should also install a language by code, loading the program's catalogue (none for Russian) together with Qt's matching translation, and it must replace whatever translator was installed before instead of piling them up. An unknown code returns false and leaves everything unchanged. I keep installQtTranslations, since it still describes the Russian case. Remembering the choice goes through the program's settings (~/.config/Veltrum/veltrum.conf). Reading it returns "" when nothing is stored.

The rule for which language wins (--lang, then VELTRUM_LANG, then the remembered one, then Russian) belongs in the front layer's chooser, not here, so that it can be tested without Qt. The command-line code has to read --lang before QCommandLineParser runs, so that --help already speaks the chosen language. Only the window path should write settings, so batch runs never write the file. localeDecimalSeparator must keep following the locale and not the chosen language. Tests should pin down that an unknown code returns false with nothing changed, that switching languages twice leaves one translator in place, and that availableLanguages always contains "ru".